The twelve special states (Arizona, Louisiana, Iowa, Missouri, Mass, Oregon, Utah, Kentucky, the two Wisconsins, N.C., Alabama) are listed again and again: in the state dialog's box lookups, box names, record-to-box copying, clearing loops and preset order; in the Qt screen's captions; and in the payroll run's order and tax dispatch. Each copy must be edited by hand, and the preset order and the payroll order are kept in step only by hand. I want each state described once, so that every place draws on one shared definition, with no change in behaviour, captions, box names or run order.

Today the dialog state spells the states out in several independent places. box() and boxName() are parallel switches over SpecialState. setFlagBoxesFromRecord copies twelve record flags into twelve boxes one by one, in an order that matches neither the enum nor anything else. kAllStates drives the unchecking in cmdDefault_Click, BlankStateTable and selectSpecialState. kPresetOrder fixes the order in which runPresetsOfCheckedBoxes fires presets. That order is Louis, Iowa, Missouri, Mass, Oregon, Utah, Alabama, Kentucky, Wiscon, WisconApril, NC, with no Arizona. The payroll stateStep keeps its own copy of the same eleven in the same order, and the Qt dialog keeps a third list pairing each state with its caption. Nothing ties these together, so adding or reordering a state means finding every copy.

The plan is one shared table, kSpecialStates. Each row holds the id, the box name, the caption and a member pointer to the state's flag in StateSettings. Next to it sit kSpecialStateOrder for the preset and tax order, and kSpecialStateCount. boxName() becomes a lookup of the row's boxName. setFlagBoxesFromRecord loops over the rows and sets box(row.id) from rec_.*row.flag. The clearing loops iterate the rows. runPresetsOfCheckedBoxes walks kSpecialStateOrder, which the payroll stateStep also walks. The Qt screen builds its check boxes from the rows' boxName and caption, and runSpecialStateTax turns into a table indexed by the enum. The clearStateFileFlags and clearStateFlags helpers in the settings header probably have no remaining callers; I still need to check that before I drop them.

One part stays local. Which CheckBox member belongs to each state is a fact about DialogState, not about the state itself. Putting DialogState member pointers into the shared table would make the payroll side depend on the dialog. So box() uses a file-local array of CheckBox DialogState member pointers, kBoxes, in enum order, indexed by the cast enum value. A static_assert checks its size against kSpecialStateCount. I could have kept the switch in box(), but a size-checked array catches a missing entry at compile time instead of leaving a fallback to ckAriz.

There are edge cases. kBoxes, and box() along with it, rely on SpecialState being contiguous from zero and declared in the same order as the array. The static_assert only checks the count, so a reordered enum would still compile and map boxes wrongly. The order of kSpecialStates rows also has to follow the enum, because the Qt grid lays out the boxes in row order and I want that layout kept. An out-of-range enum value used to fall through to ckAriz or an empty name. Now it indexes past the array, so every caller must pass a real enumerator. The order in which setFlagBoxesFromRecord sets boxes changes to table order. That is harmless only if CheckBox::set has no side effects that depend on order, which still needs a look.

kSpecialStateOrder must reproduce the present eleven-entry order exactly, without Arizona. Otherwise presets and tax computations run in a different sequence and later presets may overwrite earlier ones differently. The <iterator> include is for std::size in the static_assert.

Tests should pin down several things. For every SpecialState, box(s) must return the same member the old switch did, and boxName(s) must give the same string, "ckAriz" through "ckAlabama". setFlagBoxesFromRecord must carry each record flag to its own box, which a record with a single flag set, tried for each state in turn, will show. cmdDefault_Click and BlankStateTable must leave all twelve boxes unchecked. selectSpecialState must clear every box except the pressed one. With several boxes checked, runPresetsOfCheckedBoxes must call runPreset in the old order, and Louis must still reveal the prior-year control.